The automaton's states, alphabet and finals queries hand out a `sorted()` span view of each set rather than the set itself. Callers are tied to that view type. I want these queries to expose the sets directly and still come out in code-point order in Python, as lists.

Right now `states()`, `alphabet()` and `finals()` return `std::span<const std::string>` built from each `TextSet`'s `sorted()`. The Python converter takes such a span. `SymbolColumns` walks `alphabet.sorted()`, and `name_at` wraps `states_[row - 1]` in a `string_view`. I want the accessors to return `const TextSet&` and a converter overload that takes a `TextSet` and builds a list by indexing. That works only if `TextSet` indexes in code-point order and its `operator[]` gives something `string_view`-like. `name_at` already indexes `states_` directly, and `SymbolColumns` relies on the alphabet being sorted, so this probably holds, but I still need to check it.

Now that the accessors return a reference, the `call` lambda in `run_borrowed` has to return `decltype(auto)`. Otherwise it deduces by value and copies the whole set before converting it. The `sorted()` loop in `SymbolColumns` becomes an index loop. Any other users of `sorted()` still need a look. A test should check that states, alphabet and finals come back as lists in code-point order, including non-ASCII names, and that an empty finals set gives an empty list.